The level solver searches blindly. It cannot reuse the bot's judgement of a position, because that judgement penalises open ends below the screen and ends spread over a tall area. Those penalties matter to a player but mean nothing to a solver. The solver also has no cheap way to discard placements that cannot fit a free frag before asking the game. A solver that is guided, bounded and pruned should be able to use the bot's board evaluation.

At present TBotBoard::Value charges every light OutOfViewCost when its ScreenY is past ViewBottom. It also subtracts the excess of the lights' vertical spread over SpreadAllowed. Both terms model what a player can see. A solver that ranks candidate placements by this value would be pushed away from good moves lower down the map. I'll add a withView flag that defaults to true, so the player's existing call, board_.Value(seenTop_, g_.ClipperCount), behaves as before. When the flag is false, only those two view terms are skipped. Dead ends, stranded and target costs still count.

The solver tries every type at every rotation on every free frag. Trial-placing each one through the game is costly. Needs(frag, must, may) already gives the twig sides required and allowed at a frag. So SquareMayLie can reject a square whose mask misses a must bit or sets a bit outside may. It should return false off-board or on an occupied frag. The game's own check still decides in the end. Tests should pin down that the player's scores are unchanged and that SquareMayLie never rejects a square the game would accept.